The command-line tool cannot show a puzzle as it would look in print. Today the only way to see a puzzle's printed page is to open it in the GUI. I want `quorvex-cli render COLLECTION N --out FILE` to write puzzle N as a PDF at the paper's size or as a PNG. The print choices (answer key, skeleton, which parts to print, picture width) should be given as flags. Pages can then be produced in scripts and checked without a display.

The dispatcher in `run` picks a subcommand by its first argument. It hands `build` off to `buildCommand` inside a try block that turns an `IoError` into `fail(e.message())`, and `usage()` lists each command with its options. I'm adding `render` the same way. Its work lives in its own `renderCommand`, declared in a new header that I include here. It uses the same `IoError` catch, because reading the collection can throw just as building does. The usage text gets the new line with `--out`, `--width`, `--answer-key`, `--letters`, `--skeleton` and `--parts`, and notes that the PNG width defaults to 640.

Drawing needs real font metrics, so the CLI's main has to become a `QGuiApplication`. It uses the offscreen platform unless `QT_QPA_PLATFORM` is already set. A message handler passes on only critical and fatal messages, so Qt's chatter doesn't break the one-line stderr promise. Tests should cover these cases:
- rejecting a missing `--out`
- rejecting an out name that is neither .pdf nor .png
- rejecting a width outside 1–10000
- rejecting an unknown part
- the render subcommand appearing in usage
- an unreadable collection coming back as a plain failure message